The Windows and Qt tray windows each keep their own copy of the menu-command logic. That covers which commands exist, dropping a command that arrives while another runs, deferring Exit until the running command returns, and stopping the session once for the session's end or for exit. The two copies already differ in small ways, and every fix has to be made twice. The command-running rules should live in one place that both tray windows share, with the same observable behaviour. Only the platform-specific actions should stay in each tray window.

Today the Win32 CTrayWnd keeps a map of handlers plus m_busy, m_exited, m_exitPending and m_stoppedForEnd. RunCommand drops commands while busy or exited, routes kExit to Exit, shows About for kAbout, and clears m_stoppedForEnd after kStart. Exit defers itself while busy and interrupts the waiter, otherwise it stops once and leaves. SessionEnds interrupts, stops and marks m_stoppedForEnd. The Qt tray has nearly the same code and adds m_stopPending, whose late stop resumes the waiter and calls m_ui.EndEnding(). Two copies of one state machine have already drifted apart.

I'll pull this into a shared MenuCommands under pages/, built from platform callbacks: about, leave, interrupt and stoppedLate. Win32 passes CAbout::Show, its own Leave (RemoveIcon plus PostQuitMessage), m_waiter.Interrupt and an empty stoppedLate. Qt passes the CAbout dialog, its Leave, Interrupt, and a stoppedLate that resumes and ends the ending. I prefer this to a shared base class because the two tray windows already derive from different things (QObject on the Qt side). Callbacks keep MenuCommands free of either toolkit. SetCommand, HasCommand, RunCommand and IsBusy become inline forwards. Exit, Stop, SessionEnds and ShowAbout give way to one Leave per platform. Other places that read m_busy or m_exited, such as ShowMenu, RequestExit and the session-end message handling, have to call the object's queries such as IsBusy and HasExited. Whatever the Win32 session-end message path calls now needs a look.

Tests on MenuCommands itself should pin down several things. A command that arrives while one is busy is dropped. Exit while busy interrupts, then leaves only after the running command returns. Stop runs at most once across a session end followed by exit, and Start resets that. HasCommand is true for About and Exit even when no handler is registered. A stop deferred for the session's end fires stoppedLate, and an empty stoppedLate is harmless.